Converting a PDF into a vorn container is slow for large documents. After the content is encrypted and written, the integrity step reads the whole encrypted part back from disk just to hash it. The integrity value should be produced while the content is being written, and it must still match exactly the bytes of the final container, even if the header is rebuilt afterwards, for example after the content name changes. Encryption must also end cleanly when a write fails or the user cancels. A failure is reported once, a cancel is not reported at all, and the plain PDF is kept so the user can retry.

Right now `cryptPDFContent` opens `content_tmp.pdf`, writes the AAD and then loops. Each pass reads a `STREAM_BLOCK`, encrypts it in place with AES-GCM, writes it, and finally appends the tag. `computeVornHMAC` then creates a fresh HMAC key and walks the container bytes in order, so the full content is read from disk a second time. For multi-megabyte files that second pass is wasted I/O.

My plan is to move key generation into `cryptPDFContent`. It will build the header, keep a copy of it in `m_oHashedHeader`, and start an HMAC-SHA256 in `m_pHmac` seeded with that header. The encryption loop moves into a small stream-cipher helper that takes the HMAC and feeds it each block as it is written. It probably also overlaps reading, encrypting and writing on worker threads, which is why stopping matters. The catch is that the header can legitimately be regenerated after encryption, for instance when `m_sContentName` changes. So `computeVornHMAC` has to compare the current header with `m_oHashedHeader` and must not trust the running digest when they differ. The simplest correct fallback still needs working out there, probably rehashing from the file. Keeping the old computation alone would miss the speedup. Hashing only the content and prepending the header later doesn't work either, because HMAC can't be prefixed after the fact.

Every exit path must drop the half-built digest. A failed encryption resets `m_pHmac`, and so does `computeVornHMAC` when `content.pdf` can't be opened, so nothing stale leaks into a later attempt. The error stays `ERROR_CRYPT_CONTENT`, emitted only when `m_bCancel` is false, and the return value stays 1. The helper must join its threads whether it stops because a write failed, the user cancelled, or it finished.

Tests should pin two things. First, encrypt, then change the content name and regenerate the header and index. The container must then start with the new header, and `integrity()` must equal an HMAC over the whole written file under `hmacKey()`. Second, encrypt a 6 MiB input under two faults. In one, `RLIMIT_FSIZE` is capped at 1 MiB with `SIGXFSZ` ignored, and both are restored afterwards. The other is a cancel issued before the call. Both must return 1. The write failure must emit exactly one `ERROR_CRYPT_CONTENT` and the cancel none. `content_tmp.pdf` must survive, and `content.pdf` must stay below the input size plus 32 bytes.